The row checker follows the caller's plan rather than the plan it was created with. When the preview refreshes, the caller replaces its plan while a checker built from the old one may still be working. That checker then reads a different plan, or one that no longer exists, so the statuses and target names it reports stop matching the rows it was asked about. A checker should keep answering from the plan it was made with, in both copy and in-place modes, and should see a changed plan only when it is explicitly handed one.

Right now RowChecker appears to keep only a reference to the caller's Plan. The existing changesAreSeen test depends on that. It calls plan.addZero() and then expects check(1) to report a status that follows the new padded name straight away, with nothing telling the checker about the change. That works only because the checker is looking at the caller's object. A preview refresh that swaps in a fresh Plan breaks this. The checker is then left with either a dangling reference or rows that belong to some other set of files, with a different count and a different output folder.

I want the checker to hold its own copy of the plan and to expose it, so that callers loop over checker.plan().count() and not over a plan they may have since replaced. Updates then need an explicit step, refresh(plan), which the preview calls when it has a new plan. An alternative is to keep the reference and make every caller promise to keep the plan alive and unchanged. The code gives no way to enforce that promise, and the refresh path breaks it by its nature. A copy is also cheap compared with a pass over the files. changesAreSeen therefore has to call refresh after addZero, and the comment there should say that zeros take effect from the pass that has them.

The new test should build the checker from a plan holding in/x1.bmp and in/y10.bmp, with out/x01.bmp already present. It then replaces the caller's unique_ptr with an unrelated plan that names a missing z5.bmp and uses a different folder, and checks every row through the checker's own plan. In copy mode the expected result is "replaces x01.bmp" and "new y10.bmp". In place it is "new x01.bmp" and "unchanged y10.bmp". Covering both modes shows that the copy keeps the in-place setting as well as the file list.